The pages and which instruments sit on them cannot be kept between runs today. The settings file holds the display, depth and damping choices, but the layout always starts from the built-in default, so a sailor who rearranges pages loses that work. I want the chosen pages to be saved in the settings file and read back at start, in a form a user can also read and edit by hand. Each page should keep its title and its ordered list of instrument names. When the default pages are in use, the file should not spell them out.

Right now every setting row in the file is exactly one INI key. A Format<T> reads a single trimmed QString and writes back one QVariant. SettingRow::read takes only that text, and load_settings looks up words.value(row.word) for each row. save_settings calls ini.setValue(row.word, row.write(settings)). That works for flags, limits, the share string and damping. Pages don't fit it. A list of pages, each with a title and a list of instrument names, doesn't go in one value a user could edit comfortably. Settings now has a LayoutWords pages member and SettingKey::pages, so the file has to carry it.

I could join everything into one long string with separators. That would be hard to read and would break on titles that contain commas. QSettings already has beginWriteArray, which gives pages/size and then pages/n/title and pages/n/instruments, and that is plain for a user to read. So I'll widen Format instead. read gets the whole FileWords map plus the word, and write gets the QSettings plus the word. That lets one setting span several keys. To keep the existing formats short, I'll add a one_word template that wraps the old read-text and as-text pair. flag, depth_limit, share_format, offset, damping_format and word_format then become instances of it. FileWords has to be declared above Format now. The row() lambdas and the two loops in load and save pass words, ini and the word through.

read_pages uses the words map directly, because at that point the file has already been migrated into FileWords. It wants size to be a number from 1 to most_pages, and every page has to have an instruments key. The title may be missing, and then it reads as empty. The names are split on commas and each is trimmed, so an empty place between commas survives as an empty name. Whatever comes out still has to pass readable(). Any failure returns nullopt, which keeps the default. write_pages writes nothing when pages is empty, because that means the default pages. That way the file stays free of a pages section.

There is one catch with a hand-written file. QSettings reads an unquoted value that contains a comma as a QStringList, and toString() on that gives an empty string. Both the instruments lists and a title like "Wind, apparent" would be lost. So words_of should join a string-list value back together with commas before trimming. That also affects older one-word settings, but none of them should contain commas, so I expect no change for them.

Elsewhere, the window has to build its pages from settings.pages when no layout was given, and it should react when SettingKey::pages changes. The monitor can show layout problems. I need to check what the settings round-trip test's describe() prints for the new member.

The tests should pin down several things. Pages must come back exactly as written, including a title with a comma and an ampersand, an empty place, and a name this program doesn't know. The file must contain "[pages]", "size=2", and numbered title and instruments lines, with a trailing comma quoted. Default settings must write no "pages" at all. A hand-typed file with unquoted comma lists must read back into the expected pages and still load its other settings, such as night.